Tests that hold the installer in the middle of its copying are flaky. Today the test polls the install log from its side and pauses the program once enough lines show up. On a loaded machine, or under Wine where each file costs more, the copying can finish before the test gets around to pausing, and the test then fails with "the installation was over before the program was held". The hold should land at the wanted point of the copying however fast the program runs or however slowly the test is scheduled.

Right now hold_while_copying reads install_log.txt every millisecond until it has at least `lines` lines, then calls scenario.pause_program and records how many lines the log had. The whole race sits in the test process. A test thread that misses its turn lets the program copy on, so the comment on add_many_small_files has to argue that 4000 files keep the copy going long enough. That only holds on a lightly loaded machine, and it gets worse under Wine.

I'll move the decision into the program instead. The scenario gets hold_once_lines, which writes a hold file naming the log and the line count, and the program checks it after each pass. The test asks for the hold before the click that starts the installation, so nothing depends on how quickly the test reacts. The helper then splits in two. hold_once_logged makes the request, and hold_while_copying now only calls wait_until_held to get the held count. The existing check that *held is below scratch.files.size() stays, because a hold that comes only after the installation is over still has to fail clearly.

The callers have to change with it. Each must call hold_once_logged with its line count before the starting click, and hold_while_copying no longer takes `lines`. Resuming goes through resume_program, which clears the held marker. send_input's pacing also has to return once the held marker exists, or the click that starts the copy would wait in vain for passes that never come. I'll reword the add_many_small_files comment to match: the files only need to last long enough that the scenario sees the middle of the installation. A test should check that the held count reaches the requested lines and stays below the file total.